File-scope constants in the control sources (Brannic, Quorvel), their tests and the shared twips/pixel helpers are named in plain PascalCase, such as TwipsPerPixel, NewControlSize and ListOverhang. At a glance they look like types or functions. Rename them to follow the project's convention for constants, with a k prefix, so a reader can tell a constant from a type at the use site. Behaviour must not change.

In this file the anonymous namespace holds three constexpr values: the twips-per-pixel factor of 15, the default control size built from 1335 by 375 twips, and the list overhang of 15 twips. Brannic's constructor uses the size in resize() and sizeHint() returns it, while layoutChildren uses the overhang to drop the list just below the text box. Read next to QSize or Qt enum names, they look like types. The sibling Quorvel control, its test and the shared header that defines twipsToPixels and pixelsToTwips use the same names, so I am renaming them all in one pass with the k prefix: kTwipsPerPixel, kNewControlSize, kListOverhang, and in Quorvel also kToolBarWidth, kWebKey and the other constants.

I am keeping each file's own local constant rather than pulling in the header's kTwipsPerPixel or calling twipsToPixels. That would be a separate refactor, and it would need a check that nothing in the anonymous namespace would then clash with the header name. Since this is only a rename, the values, the integer division and the geometry arithmetic stay exactly as they are. The existing layout tests, which compare geometry scaled back to twips, should still pass unchanged. I should grep for any other use of the old names elsewhere in the project, because a stale reference would fail to compile.